The Gantt view carries its own copy of the plumbing every chart view needs: fetching the document and project, sizing to the client rectangle, building the colour palette and drawing a labelled activity rectangle. That duplication drifts between views. The Gantt view should reuse the shared chart-view behaviour and draw exactly as it does now.

Today CGanttView derives straight from CView. It builds m_palette with MakeChartPalette in its constructor, casts GetDocument to CDURVDoc, and in OnDraw returns early when there is no document or project. Otherwise it takes the client rect and calls DrawGanttChart. DrawActivityBar creates its own fill brush, outline pen and label font, draws the rectangle, and writes the activity number with TextOut before drawing the grey boxes. The tick font is hard-coded at 100 tenths. I am moving the view onto a CChartView base that probably owns the document access, palette, OnDraw guard and the coloured, labelled activity rectangle. CGanttView then only overrides the private DrawChart hook, which forwards to DrawGanttChart. A base class fits better than free helpers because OnDraw and GetDocument are per-view boilerplate, not only drawing code.

DrawActivityBar keeps drawing the grey boxes itself with a black pen and grey brush, and it restores the previous pen and brush afterwards. The tick font moves to kChartTickFontTenths. I need to check that this constant is still 100 and that DrawActivityRectangle restores every GDI object it selects. A rendering test should pin down that a missing project draws nothing. It should also confirm that bar colours, labels, grey boxes and tick text come out unchanged.